The C++ sources no longer match the project's formatting style. In places a lambda's parameter list is split across lines inside the capture. Some long string literals and calls run past the column limit or are wrapped by hand. Several `case` labels share one line, and trailing comments are aligned with extra spaces. The goal is for every file to look the way the formatter would leave it, so that formatting checks pass and real edits are not mixed with whitespace noise in review.

In the server's Connection::Read, the completion handler passed to async_read_some breaks after the opening parenthesis of the lambda's parameter list. That pushes the body far to the right. In Server::Start, the DeviceWatch::Start call puts a short one-statement lambda body on its own lines, and the log_.Failure message is wrapped by hand between its two string literals, with the first one starting right after the open parenthesis. None of this changes behaviour. It is only layout the formatter would do differently: it moves the whole lambda to the next line with a four-space continuation, keeps a short lambda on one line, and puts the split string literal on its own continuation lines. I'm taking the formatter's output rather than tidying by hand, because a hand-tidied version would drift from the formatter again on the next run.

The same pass has to reach the other sources that drifted: the echo server and summary printing in the benchmark, the test client, the fuzzer's stacked `case` labels, and the server tests with over-long lines and padded comments. I must keep tokens and the order of statements exactly the same. That includes the string literals, which are split across lines but not edited. The existing tests are the check. They should pass unchanged, and a formatter run in check mode should report no differences.